There is no test for what the chart does once its high-cut handle is hidden. When the handle is hidden and the high-cut frequency then moves, it is unclear where the handle's click target ends up and whether a click there still selects it. I want that behaviour written down in a test, so that any later change to it is made on purpose.

In `drawCutHandle`, `cutRect[which]` is filled in only while the handle is painted, and `cutHitRect` returns that stored rect. So after `setHighCutHandleVisible(false)` the rect probably stays where it was last drawn, even when `setParams` moves `highCutFreq`. The mouse hit test seems to check the stored rect without looking at visibility, which means a click on the old spot still picks the high-cut handle. I am not changing any of this now. I only want a test that records it.

The test builds the usual five-band chart and saves `cutHitRect(1)`. It hides the high-cut handle and sets `highCutFreq` to 5000 through `setParams`. It then checks that the rect is exactly the saved one, clicks its centre, and expects `selectedBand()` to be `EqHighCutHandle`. A short comment will say the hit test ignores visibility, so a reader knows this is how the code behaves now. The new test also needs a declaration in the private slots list.